Opening a book container by path currently accepts anything `open` accepts. Pointing it at /dev/zero makes the magic scan run forever, and a FIFO hangs the open. Non-regular paths such as devices, FIFOs and directories should fail promptly instead of hanging the caller.

Today `OpenForReading` just calls `::open` with `O_RDONLY | O_CLOEXEC` and hands back whatever descriptor it gets. Opening a FIFO with no writer blocks inside `open` itself. A character device like /dev/zero opens fine, but it never ends and never contains the magic, so the scan that looks for it probably never terminates. A directory may also open read-only, and then it fails later in a less obvious way. Since a container only makes sense as a regular file, I want to refuse anything else right where the file is opened.

I considered calling `stat` on the path first, but that leaves a gap between the check and the open, so I'll check the descriptor I actually have. I open with `O_NONBLOCK` so a FIFO doesn't block. Then I call `fstat` and close the descriptor and return -1 if `S_ISREG` is false or `fstat` fails. The descriptor keeps `O_NONBLOCK` after this, which should be harmless for regular files, though the later reads deserve a quick look. Tests should check that /dev/zero, a directory and a freshly made FIFO all make `OpenFile` return false without hanging.